When a signal such as a logout, a service stop or Ctrl+C asks the app to quit, and the note file will not take the text, the app only asks the person what to do. A second signal, or the SIGKILL that follows a session's end, can kill the process before anyone answers, and the unsaved changes are lost. The note should be kept somewhere first, and the quit question should say where.

Right now keepNoteNotSaved picks a place from the note's folder, the application folder and the defaults folder, writes the copy there, and then calls tellKept, which lists the copy as not told and hands it to didKeepNoteText. That fits a keep that the person is told about right away. For a quit started by a signal, the quit question itself has to name the copy. It must not also raise didKeepNoteText. The copy must still stay listed as not told, so that the next start reports it if the process dies before the question is answered.

I'll move the keeping itself into a private keepNotSavedInFirstPlace, which writes the copy and tells no one. keepNoteNotSaved stays as that plus tellKept. A new public keepNoteNotSavedForQuestion does that plus rememberUntold, and returns the KeptNoteText. Termination then marks it told through keptTextTold once the question is answered, or once a save succeeds. Tests should pin these down: the signal path keeps the copy without calling didKeepNoteText, the copy stays untold until the question is answered, and it returns nothing when no place takes the copy.